Pressing print while a slip's print preview is already open should do nothing. It must not queue or start a second print request, and it must not ask the "印刷前に登録しますか" question again. Users can double-click or re-trigger print, and each one should produce exactly one prompt and one print run.

The existing print test clicks the print button, answers No to "印刷前に登録しますか", and checks that the preview callback runs once with the expected family, header and amount. Nothing covers what happens if PrintClick fires again while the preview is still open. Because of that, a re-entrant request could raise the register prompt a second time or start another preview run without any test failing. I want the widget to treat a print already in progress as busy and ignore further requests until it finishes. Whether the widget has a guard for this today still needs a look.

The most direct way to test this is to call w->PrintClick() from inside the preview callback, since that is the point where the preview is open. I record the prompter's prompt count before the click. After the click I assert that exactly one prompt was added and that runs is still 1. The existing checks on the last prompt text and the captured ctx.hand values stay as they are, though the values are captured before the nested call and so cannot show whether it overwrote the context.